Splitting a data line into field views is on the hot path when a network snapshot is parsed, and it is slower than it needs to be. With SSE2 the scan takes only 16 bytes per round and then walks the leftover bytes one at a time. Builds without SSE2 do the whole line byte by byte. I want every line, the tail included, to go through one block-wise separator scan that works on every target, so parsing a large feed costs less. The fields returned, and the limit on their number, must stay exactly as they are.

Right now `SplitFieldViews` has two paths. Under `__SSE2__` it compares 16 bytes against the separator, turns the result into a movemask, and hands each set bit to `close` in order from lowest to highest with `countr_zero`. It stops when fewer than 16 bytes are left or `count` reaches `maxFields`. A plain loop then checks the rest one byte at a time, and that loop is the only path on targets without SSE2. A line with many short fields therefore runs a lot of 16-byte rounds plus a scalar tail. The two paths are also separate code, and each can go wrong on its own.

I plan to move to 64-byte blocks, each described by a `std::uint64_t` mask. A small helper in an anonymous namespace builds the mask for a block. With SSE2 it packs four 16-byte movemasks into the word. Without SSE2 it sets the bits in a portable loop. The splitting loop then has one shape everywhere and no scalar tail. I keep the low-to-high bit walk because the fields are short, and jumping from one separator to the next still beats searching for each field. I don't reach for wider vector loads, because they would need a separate build path again.

The last block is the tricky part. When fewer than 64 bytes remain, the helper copies them into a zero-filled local buffer, so it never reads past the end of the text. That padding could itself match the separator if the separator is `'\0'`. So the mask is cut down to `size` bits whenever `size` is below 64, and `1 << size` is safe there because that cut only happens when `size` is below 64. An empty text never enters the loop. The `count < maxFields` checks stay in both loops, so a limit reached in the middle of a block still stops the split at the same place. I need to confirm that the file includes `<cstring>`, `<cstdint>` and `<bit>`. Separately, the parser is starting to build pilot rows in full and append them through new `AppendPilotRow`/`AppendAtcRow`, so those callers should be rechecked against the same split output.

A test should split texts of lengths 0, 1, 15, 16, 17, 63, 64, 65 and 128. It should put separators at positions 0, 63, 64 and at the very end, and also try `'\0'` as the separator. It should cut a split off with `maxFields` in the middle of a block, and check that a text with no separator comes back as a single field. The results should be identical with and without SSE2.